The engine's calls and the command line mix two ideas. Whether a question was answered is reported as a process exit status: ExitSuccess, ExitNoAnswer and ExitUsage. Batch even passes a plain int. As a result, library code such as the answers, the CSV jobs and the façade depends on exit codes, which are a command-line concern. The wanted state is a shared notion of how a question ended: answered, no answer, or not read. Only the command line should turn that into an exit code. The exit codes users see must not change.

Today writeRows returns ExitStatus from NarrowCsvJob::write, and runCsv compares it with ExitSuccess before throwing exitWith. run checks answer.status for ExitUsage to print the problems and exit with ExitUsage. Otherwise it passes answer.status to exitWith when it is not ExitSuccess. The result types themselves (NarrowAnswer, AgeAnswer, the span calculation, BatchJob::finish, NarrowCsvJob::write) carry ExitStatus, and runBatch returns an int that is cast back. So the engine speaks in process exit codes.

I want an Outcome enum with Answered, NoAnswer and NotRead, in its own header in place of exitcodes.h in the engine's headers. Each result type carries an outcome field instead of status. In this file, writeRows and the comparisons move to Outcome. Then exitWith must accept an Outcome and map it: NoAnswer to the old no-answer code, NotRead to the usage code. Keeping ExitStatus in the engine and only renaming it would leave the coupling in place. An explicit mapping at the edge keeps the user-visible codes as they are. Where run already knows it is a usage failure, I keep throwing exitWith(ExitUsage) directly, so exitWith probably needs overloads for both types.

Other callers need the same rename: runBatch and its callback, the façade's problemOf, and convert. Tests should confirm that each outcome still exits with the same code as before. A CSV with a failing row should still give the no-answer code, and an unread record should still print its problems and give the usage code.